The history window forgets which hosts are overlaid on the latency graph. Every time it is opened, or the program starts again, the overlay starts empty and has to be ticked again, although the window already remembers its size and span. The host chooser also sorts names as plain text, so numbered addresses come out of order: 127.0.1.10 is listed before 127.0.1.2. The overlaid hosts should be remembered as a program setting, in the order they were ticked, and hosts should be listed in natural order, with the main host still first.

Today `refreshHosts` gathers the other hosts, drops the main host and duplicates, and sorts them with `others.sort()`. That is a plain string comparison, which is why 127.0.1.10 lands ahead of 127.0.1.2. The overlay menu is rebuilt by `fillOverlayMenu`. It makes one checkable action per host, doubles any `&` in the label, ticks the action if the host is in `overlayHosts_`, disables the chosen host, and connects each action's toggle to update the list and refresh. `setOverlayHosts` walks the actions again, blocking signals as it ticks them. Nothing saves `overlayHosts_` anywhere, so it is lost when the window goes away.

For the order, I use the project's `NaturalOrder::less` with `std::sort`, in place of the string sort. The main host still goes in front and is never sorted. The header comment on `hosts()` has to say natural order and give the 127.0.1.2 example.

For persistence I follow the pattern the size and span already use. There is a static `overlayStore` pointer, set through a new `keepOverlayIn`, and a `keptOverlay()` accessor that falls back to a per-process string when no store is set. The settings key is `HistoryOverlay`, holding the hosts comma-joined in the order they were ticked. `keepOverlay()` writes it whenever the list changes, both from a menu toggle and from `setOverlayHosts`. One edge case matters here. An empty value would leave the previously stored one in the file, so an empty list is written as a lone comma. Reading it back splits on commas with empty parts skipped, trims each entry, drops blanks and removes duplicates, so "," restores as no overlay. I keep hosts the ledger does not hold yet. The graph already leaves out hosts the chooser does not offer, and the chosen host, so such a host is simply not drawn until its data appears, and it stays ticked for when it does.

I also move the menu handling out of the window into its own `OverlayChooser` class attached to `overlayMenu_`. The window only needs to tell it the hosts with `setHosts`, the ticked ones with `setTicked`, and which host is shown with `setShown`, and to listen to a single `toggled(host, on)` signal. The per-action connections, the ampersand escaping and the signal blocking stop cluttering the window, and the chooser can be tested without building a whole history window. The new signal handler updates `overlayHosts_` just as the old per-action lambda did, then saves the list and refreshes.

Other pieces have to change with this. The header needs the forward declaration, the member, `keepOverlay`, `OverlayKey` and `keepOverlayIn`, and `fillOverlayMenu` goes. The settings structure gains `historyOverlay`, and its `PrintTo` prints it. The options dialog lists `SettingId::HistoryOverlay` among the settings that have no controls. The settings-field test marks `HistoryOverlay` as a Program setting. Whatever wires `keepSpanIn` to the settings at startup probably needs the matching `keepOverlayIn` call, and the settings reader and writer need a look to make sure the key round-trips.

Tests should pin down several things. `hosts()` lists 127.0.1.2 before 127.0.1.10 with the main host first. Ticking a host stores it, and a new window restores it in ticked order. Unticking everything stores "," and restores an empty list. Stray spaces, duplicate entries and blank entries in the stored value are cleaned up on restore. `setOverlayHosts` also saves. A kept host the ledger lacks stays in `overlayHosts()` without breaking the graph.